The Python bindings expose ArbSamePriPolicy and ArbLockedChannel as enums whose member names are hard-coded in the bindings, because the model has no arbiter types yet. Now that the model gains arbiters, the bindings should take these enums from the model. They also need to accept them as call arguments like the other model enums. Arbiter methods will take hold and reset signals, so bad arguments need clear errors. A one-bit check failure should say which role the signal was meant to fill. A complex component of the wrong kind should raise TypeError rather than ValueError.

Today the enum registration keeps two local string arrays, "AckOne", "AckAll", "NotAck" and "Req", "Ack", and sizes the Python enums from them. The model now provides arb_policy.h with ArbSamePriPolicy, ArbLockedChannel and their counts, so the registration should use kArbSamePriPolicyCount, kArbLockedChannelCount and member_name. For the bindings to accept these types as arguments, this header needs EnumInfo specialisations for them, the same way FlowBlockType has one. Those carry the name and count that the conversion code probably relies on.

The cond check is the main design point. py::check_cond raises ValueError directly, with text like "cond must be 1-bit, got N". A hold or reset signal on an arbiter goes through the same one-bit rule, but the message should read "argument 'x' (role): ..." so the user knows which role failed. Catching and re-raising the Python exception would be clumsy. Instead I split the rule into cond_problem, which returns a Problem (nullopt when fine), and keep check_cond as a thin wrapper that raises that problem, so its messages are unchanged. CallArgs::check_cond_as then checks the ident first, exactly as check_cond does, and formats the problem with the argument name and role. Similarly, check_ccp_kind reports a wrong complex-component kind, and a wrong kind belongs to TypeError. So refuse_kind_if mirrors refuse_if but raises TypeError.

Still to do is the arena side: find_ccp, with_ccp and the make_arb and arb_* operations, plus check_ident for CcpIdent and the bindings that call all of this. Tests should pin down that the Python enums keep their member names and values. They should check that a 2-bit hold yields ValueError with the role in parentheses, and that an out-of-range cond slice reports "does not fit". A plain check_cond message must be unchanged, and passing a non-arbiter complex component must raise TypeError.